The save-writing helpers write the Japanese text the player reads straight into the code. This covers the note that the old save is still there, the warning that the disk did not confirm the save, and the message that saving failed. It should all come from the one text catalogue the game is moving to, so it can be reviewed in one place and later translated. The player should see exactly the same words as today.

Right now oldSaveKeptNote returns a hard-coded Japanese sentence when the save file already exists, and an empty string when it does not. writeSaveOrSaySo shows a two-sentence warning in a message box for SaveOutcome::SavedUnconfirmed. For NotSaved it builds the failure message by gluing oldSaveKept onto the end of a fixed sentence. That concatenation fixes the word order, which another language may not want. The other save and load code is being moved onto content::words and content::fill, so this file should follow.

The plain texts become words(text::message_save_old_kept) and words(text::message_save_unconfirmed), copied into std::string where a string is needed. The failure message becomes fill(text::message_save_failed) with an old_save_kept placeholder, so a translation can put the note wherever it belongs. The empty-note case still has to read correctly, with no stray spacing. The file needs content/texts.h, and the catalogue entries must hold today's wording word for word. A test should check that each id resolves to that wording, and that the failure message renders with and without the note.